A rich text box that is not set to stretch carries its leftover text onto page after page. It should behave like a memo: show what fits in its own box and then be done. Only a box set to AutoStretch should grow its band and carry its text on to later pages. Also, the frame of a grown box cuts across its text, so only a box that keeps its own size should get a frame.

Today TRpCustomRichText::Print grows the box only when next < length, AutoStretch is set, a band exists and length > 0. It then sets PrintFinished = false and keeps nextChar_ whenever FormatRange leaves text over, whether the box stretched or not. So a fixed box of ten lines with sixty lines of text reprints page after page. The frame, drawn by TRpPrintable::Print, is gated on PrintFinished. That means a grown box gets framed on its last page at its designed size, and the frame cuts across the text. I plan to name the growth condition as "stretching". Printing is finished when we are not stretching or when the rest fits, and nextChar_ resets to 0 when finished. The frame is drawn only when not stretching. The export path stays as it is.

Tests should pin down the character offsets per page and the page count. A fixed box should finish on one page with Nexts {0}. A stretched box should run across two or three pages, and a band placed lower should fit fewer lines on the first page. A filter counting TRpShape outputs should confirm that only the fixed box is framed. Reports that relied on the old overflow, such as a wrapping memo that should go on, probably need AutoStretch turned on.